When the splash window test fails because the screen shows key-coloured pixels, key-blended pixels or pixels off the picture, the failures are spread over three separate expectations. Tests of keyed windows should get one check that reports the whole picture in a single readable message.

Right now the splash test runs EXPECT_EQ on keyColouredPixels() and keyBlendedPixels() against zero. It then takes offThePicture() and runs EXPECT_TRUE on it being empty, with a hand-built message that reads off.value(0). Any other test of a keyed window would have to copy all of this. I want one method on KeyedWindowOnScreen that returns a ::testing::AssertionResult, so a caller writes a single EXPECT_TRUE. For that, the header has to include gtest/gtest.h, which ties the helper to googletest. The helper is only used from tests, so I accept that.

The result succeeds only when both counts are zero and offThePicture() finds nothing. On failure the message gives both counts and how many pixels are off the picture. It is phrased "or more" because offThePicture stops at its limit, which defaults to 10. The first off pixel's coordinates are added only when the list is non-empty, so a failure caused only by key colour never prints a made-up point. The splash test switches to the new check and keeps its own per-case shape checks. A test should pin down that a clean splash passes and that the failure text carries the counts.